The import command accepts empty file names without complaint. This covers an empty value for an option such as --csv, and an empty output file name. The command then goes on to look for or write a file with no name. It should stop at once with a clear usage error that says which name is missing.

In runImport, each option is checked against the known set and then stored in options with whatever value it carries. An empty value, as in "--csv" followed by an empty argument, passes through unchanged. The positional list is also only checked for having exactly one entry, so an empty string counts as a valid output name. Both cases reach the later file handling and probably fail there, with a message about a file instead of about the command line. That makes it hard to see what went wrong.

I want to reject these right where the arguments are parsed. A value is refused with "%1 needs a file name", and an empty output with "the output file name is empty". Both go through usageError, like the other parsing mistakes. The search command gets the matching check for an empty --database. Tests should pin down that each case ends with exit code 2, prints nothing on stdout, and names the problem on stderr.